When an orchestrator process dies without a clean stop, the ttyd processes it launched for its panes keep running forever. The stale session file is deleted on the next cleanup, but nothing kills the orphaned ttyds, so they pile up and hold on to their resources. The session file should remember which ttyd serves each pane, and stale-session cleanup should terminate those ttyds. It must never hit an unrelated process that has since reused the same PID.

Right now the session file records one entry per pane, holding only the pane ID and the Claude session ID, which are written as paneId and claudeSessionId. CleanStaleSessions walks the session entries and unlinks any file that can't be read or whose orchestrator PID is no longer alive. Nothing in the file says which ttyd belongs to a pane, so when an orchestrator crashes its ttyds are leaked. The fix is to store each pane's ttyd PID and start time in the pane entry. StartStream fills them from the pane it already tracks, and cleanup kills them with SIGKILL before unlinking.

I keep the start time next to the PID because a bare PID can be reused after a crash. SignalProcess takes both, so I'm relying on it to check the start time before it signals. I still need to confirm that it does this, and that it does nothing for a PID of zero, because panes from older files, or panes with no ttyd, will carry the default values. I write the two fields only when TtydPID is greater than zero, so older files and ttyd-less panes still get the same JSON. When reading, I accept the fields only if both are present and both are unsigned integers, and only if the PID fits in INT32_MAX. Anything negative, fractional or oversized is dropped, not truncated into some other real PID. An unreadable file still just gets unlinked, since there is nothing to act on. SIGKILL is fine here because nothing will reuse those ttyds.

Tests should round-trip a pane with and without a ttyd. They should check that a missing start time, a negative PID, a float and a value above INT32_MAX all come back as no ttyd. Cleanup should also be checked to leave files whose orchestrator is alive untouched.